Loading an ONNX model has a memory budget, but the pre-build and post-build graph checks sit outside it. The pre-build check fills name sets and maps from a graph's inputs, initializers and node outputs, and it repeats this for every subgraph. The post-build check builds a set of graph inputs. A model with very many or very long names can therefore take a lot of memory that is never counted. The checks' error messages also copy whole names and op types, which can be huge. Both checks should count against the load's bound, and their errors should stay short.

Today `check_value_producers` takes only the `GraphProto`. It builds a `producers` map from name to node index. It builds an `available` set and a set of initializer names. It then recurses into each subgraph through `check_subgraph`. None of this is counted anywhere. `validate_graph` runs four checks, and `check_tensor_sources` probably keeps a set of the graph's inputs. The errors these checks return copy names verbatim: `DuplicateValueProducer`, `GraphOutputMissingProducer`, `SubgraphInputShadowsInitializer`, `RefAttributeOutsideFunction`, `MissingOpsetImport`, `UnsupportedControlFlow` and `DanglingTensorRef`. `label` and `value_label` do the same. A hostile model can pass names of any length, and each one lands in an error string.

The load already charges what it builds. The graph builder works out node, type and attribute costs and charges them. Shape inference holds a `Held` charge for each walk. There is a declared `charge_load(budget, bytes, what)` that returns the GraphBuild error naming the bound. The checks are the gap. I'll thread a `common::Budget*` into both functions and default it to nullptr in the header, so existing callers keep working and count nothing. The caller that owns the load's budget still needs to pass it in; I have to find and update that call site.

For `check_value_producers` I'll add up the cost of every name before any container is made, so a refusal comes before the allocation. Each input, initializer and node output gets twice an estimated hash entry. I'll estimate an entry as the string object, a size_t, 48 bytes of node overhead, and heap text only when the name is 16 bytes or longer, to allow for the short-string buffer. The estimate is deliberately rough. It only needs to grow with the input, not match the allocator. A small RAII guard keeps the running total and releases it in its destructor. That way the charge is given back on every early return, including the error returns in the middle of the function. The recursive call gets the same budget. A subgraph's charge then stacks on its parent's while it runs and is released when it returns, which matches what is really alive at that moment. Doing one global precount instead would miss that nesting. Note that the guard adds to `held_` even when the charge fails, so a failed charge is still released. That seems right if the budget records the attempt; I need to check what `Budget::charge` does on failure.

In `validate_graph` the opset and control-flow checks allocate nothing, so they run first and uncharged. Before `check_tensor_sources` I'll charge `graph.inputs.size() * (sizeof(ir::ValueId) + 32)`, and hold it until the function returns.

For the errors, every name-like field goes through `common::excerpt`. That covers `label` and `value_label`, and the fields of all the error variants above. The domain from `shown_domain` gets excerpted too, since it is model text. The placeholders like `<unnamed node #N>` are built from numbers and stay as they are.

Tests should pin down a few things. A graph whose names exceed a small budget should fail `check_value_producers` with the "checking the graph" build error. After any call, the budget's usage should be back to where it started, on success and on failure alike. Subgraph recursion should charge the same budget. A null budget should change nothing. Finally, an error built from a very long node name or output name should carry only an excerpt, not the full text.